On the first tick the app lists every audio output device, which probes every audio system and costs the engine most of a megabyte, even if the user never opens the device picker. The list is also stale once a device is plugged in later. The devices should be listed only when the picker opens, and fresh each time it opens.

Right now startUp, the work deferred to the first tick, clears FirstTick and then walks Audio_Output_Device_GetCount and Audio_Output_Device_GetItem on the MediaPlayer. It adds each name to devicePicker->deviceList, then goes on to CheckForKLite and the update-schedule check. Counting the devices makes the engine probe every audio system, which costs most of a megabyte, and that happens even for users who never choose a device. Because the list is filled only once, a headset plugged in later never shows up. I'll remove the loop and the DevicePicker include from this file, and the picker will fill its own list as it shows. Filling it lazily on the first show instead would still leave it stale, so it has to be rebuilt on every show.

The picker side still needs a look. It should clear the list before refilling, so a second show doesn't duplicate entries, and it should select the device that is currently active. Tests should pin down that the list is empty after the first tick, and that showing the picker lists the two devices with HDMI as the current item when it is active. After closing, adding "Headset" and showing again should give three entries. The transport test should now expect the picker to fill itself instead of adding the items by hand.